After renaming a folder in the directory tree, the node keeps its old caption. If that node is selected, the owner, for example the picker's edit box, still shows the old path. That path no longer exists. Renaming should update the node's text and let the owner know the selected path has changed.

In OnRenameDone, the folder case builds the target path from PathFolder(old) and newText. It calls RenameWithoutReplacing and returns 0 or 1 depending on whether that succeeds. Nothing else happens. The node's stored text stays as it was, so NodePath for that node probably still gives the old name. The owner learns of the new selection only through a read event, and none is raised. The picker therefore keeps offering a folder that is gone.

On success I will write newText into the node with Tree().SetNode. I pass -1 for the fields I leave alone, and I expect that this changes only the text, but I still need to check that in SetNode. I raise RaiseReadEvent(0) only when the node is Tree().SelectedNode, because renaming some other folder does not change what the owner shows. A failed rename still returns 1 and changes nothing. A test should rename the selected folder and check three things: the node's path, that the read event fires, and that no event fires for a node that is not selected.